Setting an invalid logger level on RIRConfiguration always throws NSInternalInconsistencyException, whatever assertion handling the host has installed. Invalid levels should go through the current assertion handler instead, so an app or test that installs a non-raising handler can record the failure and continue. The existing level must remain unchanged, and the default behaviour should still be to raise.

Today `RIRConfiguration::setLoggerLevel` checks that the level lies between `ZULLoggerLevelError` and `ZULLoggerLevelDebug`. Outside that range it calls `platform::Exception::raise` directly with "Invalid logger level, N", so the assertion handler installed through `ZULAssertionHandler` is bypassed. I plan to route the message through `ZULAssertionHandler::handleFailure` and return right after, before taking the mutex. That way a handler that returns does not fall through into `RIRLogSetLevel`. The default handler presumably still raises, and the existing expectation of an exception for level 8 should confirm that. The `Exception.h` include can then go from the source file, and the header comment needs to say where failures go.

In the test I install a collecting handler with `setCurrent`, keep the previous one, and call `setLoggerLevel(2)`. Then I restore the previous handler, so the later `RIRLogSetLevel(1)` check is unaffected. The test should check that exactly one failure with the text "Invalid logger level, 2" was recorded, and that `loggerLevel()` is still `ZULLoggerLevelError`.